Applying a designed layout makes controls whose colour equals the one they already have turn opaque, so a label on a panel hides the panel behind it. Such controls should stay see-through, and only a truly different fill colour should paint the background.

Right now applyToWidget writes the designed colour into the background role whenever the property exists and the layout has a colour (`p.color && l.color`). It does this even when that colour is the one the widget already shows. The designer test expects the label to read as filled right away. So something tied to this write probably ends up turning on autoFillBackground, and I still need to check where that happens. As a result, a stored layout that only repeats the defaults changes how the screen looks. I will skip the write when `toColor(*l.color)` matches the current `backgroundRole` colour. I prefer this to tracking whether each colour was set explicitly, because it needs no new state in the stored layout. One edge case: a designer who picks exactly the default colour gets no fill. That looks the same except where the control sits over a panel, and there see-through is what we want.

The designer test should pin this down in order. First the label starts unfilled. Then setting 填允颜色 to $000000FF fills it with QColor(255, 0, 0). Finally 透明 "true" clears the fill again. The screen-layout test should also check that autoFillBackground is the same between the default store and the screen's own controls.